Shift loading in the ARM data module has its own copy of the HOURSTAT query and its own decoding of DT, FCOUNTER, WORKED and STOPPED. The report code decodes the same table separately, with a fast text-key path for DT. The two copies can drift, and the shift load pays the slower per-row date conversion. Every reader of stored hours should decode rows the same way from one place. Separately, the grid frame reaches into the data module for its toolbar actions, printing and shortcuts. The grid should no longer depend on the data module.

Today `LoadShift` prepares a local `kQueryPlant` (`select * from hourstat where DT >= :DT1 and DT < :DT2`). It looks up the six columns by name and throws a `TDbError` if any is missing. It then decodes each row by hand. DT goes through `TSqlDialect::DateTimeValue`, and a row whose time is invalid is skipped. FCOUNTER is kept only when it is above 0 and at most 0xFFFFFFFF, and WORKED and STOPPED go through a local `seconds` that clamps to 0..0xFFFFFFFF. The report context has its own near-identical helpers (`textKey`, `recordAt`, `counterValue`, `secondsValue`). Its comment says the text key exists because going through a local QDateTime consults the time-zone file for every row. So the shift load pays that cost per row, and the two copies of the decoding can drift apart.

The cause is duplicated knowledge of how a HOURSTAT row maps to `THourStat`. That knowledge is now being gathered into `THourRow`. `HourOf` reads the text key directly and falls back to `DateTimeValue`. `Counter` and `Seconds` are shared. A `THourRowReader` resolves the column indices once per statement and decodes the current row. The query text moves to `TStatSchema::HourBetween`, which the report context also returns from `QueryHourText`. I could have pointed `LoadShift` at the report context's helpers, but they sit in an anonymous namespace of report code. A shared reader next to the existing HOURSTAT storage rules is the natural home. It also keeps the missing-column check in one spot, whose constructor throws `TDbError`.

The counter and seconds rules I compare by reading. The old `LoadShift` counter rule (keep when above 0 and at most 0xFFFFFFFF) yields the same values as `counterValue` (zero when negative or above 0xFFFFFFFF). Zero stays zero either way. The old `seconds` matches `secondsValue`. So the figures should not change, and only the DT path gains the text-key shortcut. The column lookup error text may differ from the old "Таблица HOURSTAT: нет нужных столбцов". I still need to check that no caller matches on that message. `HourBetween` probably carries an ordering, as the report query had `order by DT, CONV_ID`. `LoadShift` stores rows into a vector, and I need to confirm it does not rely on the absence of ordering.

In the loop I reuse one `Row row{}` and push it only when `reader.Read` returns true. This is correct only if `Read` writes every field it is given on success: convId, date parts, hour, Summ, FCounter, Worked, Stopped. Otherwise a value from the previous row would leak into the next. I will check that in `THourRowReader::Read`.

The grid side is a dependency inversion. `TFrameGrid` currently calls `TDataModuleArm::instance()` in its constructor for the five Shedule actions and `AttachShortcuts`, and again on print for `PrintTable`. Instead the module fills a `TFrameGridActions` with its action pointers and two lambdas capturing `this`. It registers that struct with `TFrameGrid::SetActions` in its constructor and calls `ClearActions` in its destructor. `ClearActions` only clears if the struct is still the registered one, so a later registration is not wiped. Passing the actions through the grid's constructor would touch every place that creates a grid, and those pass only a parent. A static registration keeps the current behavior with less churn. Grids built before the module exists, or after it is gone, get null actions, exactly as with a null `instance()`. The grid now also guards against an empty `AttachShortcuts` or `PrintTable`.

Tests should pin down several things. A text DT and a native datetime DT must give the same hour record. A NULL DT must skip the row. FCOUNTER above 32 bits must read as 0, and negative WORKED must read as 0. A missing column must throw. Consecutive rows must not leak fields. On the grid side, a grid created with no registered actions must still construct, and printing must then do nothing.